Opening a tiny file whose header claims an enormous picture is refused far too late. The converter decodes the whole file first and only then notices that a side is over the limit. By then FreeImage has tried to allocate memory for every declared pixel, which can be many gigabytes for a file of a few bytes. Such files should be refused from their declared size, before any pixel memory is reserved, with the usual "Image Too Large" error. That error's description should name the file and say the size it claims, as width x height.

Right now `FreeImageConverter::open` detects the format from the in-memory copy and calls `FreeImage_LoadFromMemory` (or `FreeImage_Load` for GIF). Only after that does it compare `FreeImage_GetWidth`/`GetHeight` against `Image::maxSide`. The check is correct, but it runs after the decoder has sized its pixel buffer from the header. A PPM that says "8 2000000000" with three bytes of data gets the decoder to attempt a huge allocation before we ever refuse it. The size is the problem, not the contents, so the refusal has to happen before decoding.

FreeImage already gives me a cheap way to get the size: `FIF_LOAD_NOPIXELS` for formats where `FreeImage_FIFSupportsNoPixels` is true. I'll add a small helper that loads only the header, reads width and height, and seeks the memory stream back to 0 so the real load starts from the beginning. I prefer this to parsing headers myself for each format, which would duplicate FreeImage and drift from it. Formats without no-pixel support still go through a full decode and then the existing post-decode check, which I keep. The refusal body (reset `format` to `FIF_UNKNOWN`, drop the previous `image`, report the error with the size) moves into a private `refuseOversized` member so both checks share it, and the "at most" comparison moves into one `isOversized` helper. The header needs the new declaration.

I have to be careful about ordering. The `FreeImage_FIFSupportsReading` test currently lives inside the non-GIF branch. I'll move it up, still exempting GIF, so an unknown or unreadable format returns before I probe it. The probe runs on the memory stream before the GIF branch resets that stream, which is fine. The rewind is essential: without it the full load would start at the end of the header. If the header load fails, I just fall through to the normal decode.

The existing `oversizedPictureIsRefused` test builds real 70000-wide and 65536-high PNGs. I'll give it a data column for raw file content and add a row writing the lying PPM bytes. The file keeps a `.png` name, so this also shows that the format is taken from the content. The test should now also check that the description contains "W x H" with the declared numbers, which pins down that the early path reports the claimed size. The fuzz harness's `exercise` routine probably belongs in a shared `workOut` so other fuzz targets can reuse it. That still needs a look, but it is only a move.

Since open now probes headers and rewinds before decoding any format that supports no-pixel loading, I also want coverage of a format outside the 8-bit paths. I'll write a 5 x 3 `FIT_FLOAT` PFM with rows whose values go past white and add it to the type-conversion rows, expecting RGBA_U8/RGB_U8 and a specific grey pixel. That guards that normal loading still produces the same picture after the header pass.